When a test against the simulated legacy tracker fails, especially an intermittent failure on a loaded machine, the output shows only the assertion. Nothing in the failed test's output says which commands the tracker actually received. Failing tests should print the tracker's recent command sequence next to the device's log, so the failure can be diagnosed without reproducing it.

The legacy fixture's TearDown resets the device, stops the legacy simulator, drops the FTP side, restores the working directory and then calls the base TearDown. The base fixture is also being changed to dump the tail of the device's log file on failure. The legacy fixture still loses what the simulated tracker saw. legacy_->Commands() holds that record, but it disappears once the simulator stops. I'll read it after the device is reset and before Stop(), and only when HasFailure() is true, so that passing tests stay quiet.

I print each command as packet_class.sub_byte.method, casting each field with int{} so that byte-sized fields print as numbers rather than characters. The entries go space-separated on one line, bracketed by header and footer markers like the device-log dump. To keep output bounded I show at most the last max_commands entries, default 200, computing the start index without underflow when fewer exist. The header reports how many are shown out of the total. I send it all to std::cout, which needs <iostream>. Checking by hand that a forced failure prints both blocks is enough; this is diagnostic output, not behaviour to assert.